Text that comes from the system arrives as UTF-8, but library paths and texts are cp1252. Today environment values expanded from %NAME% and the standard log location go straight into library paths without conversion. Any non-ASCII character, such as an accented letter in a user or folder name, turns into the wrong characters and points at a different file, or at none. System text should be converted before it becomes a library text. Text that cp1252 cannot hold exactly should be caught, not silently mangled.

ExpandEnvironment appends the result of std::getenv as it is, so the UTF-8 bytes of a value land inside a string that the rest of the library reads as cp1252. Lookup takes StdLogText(), which probably also comes from the system in UTF-8, and hands it to ZorFsa::InitFromPath. That function expects a library text. Both places mix encodings. ASCII-only values hide the problem, which is probably why it has gone unnoticed.

I want one small helper that turns a UTF-8 system text into a library string with ZorDecodefromUTF8. It then encodes the result back with ZorEncodeToUTF8 and checks that the round trip equals the input. Only an exact match means the library text leads back to the same file. A null input counts as an empty text. I considered teaching InitFromPath to accept UTF-8, but its callers pass cp1252 texts, so changing its contract would break them. A separate ZorFsa::InitFromSysPath, declared next to InitFromPath in the header, keeps the two inputs apart. When conversion fails, it returns false if quiet is set. Otherwise it calls Refuse with message 38 and the original text; I still need to confirm that Refuse does not return. On success it passes the converted text to InitFromPath, so the quiet handling for unknown roots and bad paths stays as it is. Lookup switches to InitFromSysPath and keeps quiet on, so a log path that cannot be converted yields nullptr. For ExpandEnvironment I keep a lenient fallback: if the value cannot be held exactly, the raw value is appended as before rather than dropped.

Tests should cover several cases. A variable holding é should expand to the single cp1252 byte. A variable with a character outside cp1252 should keep its raw text. InitFromSysPath with such a text and quiet set should return false. A standard log path with accented letters should resolve to the right location.